The form tests all sit under a fixture called plain "FormTest", although every one of them drives real Qt widgets, windows, events and screen grabs. The name does not say which toolkit they need, so test output and test filters cannot tell them apart from tests that do not need a Qt display. I want the fixture and all its tests, in every test file, to carry a name that marks them as Qt form tests. Their bodies and results should stay exactly as they are. Any test list or filter that names these tests should keep finding them.

Today a shared test header defines the fixture class FormTest. Next to it is the inline helper ShownOnScreen. Its SetUp routes Application->OnException into an errors vector, so a handler's failure is collected rather than shown. Several test files build on that fixture. One checks window geometry, tab order and control settings. Another covers scaling and caption fit, another slider freshness, and this file covers keys, mouse paging and drags, the spin timer, the wait cursor, the open-image hook, W/H coverage and the standard error box. Every one of these calls QTest, grabs widgets or reads QPalette, so they all depend on Qt.

The trouble is only the name. "FormTest" names the thing under test, not the Qt layer it runs on. In gtest output and in --gtest_filter patterns, the fixture name is the first part of every test's full name. So it is the natural handle for selecting or excluding the tests that need a Qt platform. Probably other form-level tests, not tied to a toolkit, are wanted alongside these, and a plain FormTest would then be ambiguous or would clash. Renaming the class to QtFormTest makes the full names say what they need.

gtest's TEST_F takes the fixture's class name as its first argument and uses it as the suite name. So renaming the class means every TEST_F in every file that uses it has to change in the same step. A missed one would not compile. I considered keeping FormTest as an alias of the new class with a using declaration. That would compile, but the tests would still be reported under whatever name TEST_F is given, so the old name would stay in the output and the point would be lost. Deriving a new class from the old one has the same problem and adds a layer for no reason. A straight rename is the honest form.

Nothing in the bodies changes. The lambdas, the QTest calls, the expected positions, the frame counts and the hooks on TOpenPictureDialog::ExecuteHook all stay. In the layout file I am already editing ControlSettingsOfTheLayout, and its EXPECT_EQ on ToolkitNameFilters runs past the line width. I will wrap it onto two lines with the same arguments and the same expected "Bitmaps (*.bmp)".

What else needs to change has to be checked outside these files. CaptionUsesTheUsersDecimalSeparator skips itself unless CUBE_EXPECT_SEPARATOR is set, and its comment says the test list runs it with a ',' locale. That list probably names the test by its full name or a filter. If so, it must switch to the new prefix, or the locale run will quietly skip or find nothing. Any CI filter, ctest registration or documentation that spells FormTest.* needs the same look. Helpers such as Frames(), BackIndex and AnswerDialog are reached through the fixture and need no change, as long as they are members or free functions the tests can still see.

To verify, I will build and list the tests. The same number of tests should appear, all under QtFormTest, with none left under FormTest. Each should still pass as before, because only names change. The locale-driven run should still execute the separator test rather than skip it. A filter on the new fixture name should select exactly this set of Qt form tests.